In the High 5 window's grid, coloured cells such as won or lost picks keep the default dark text. With the default black colours the picks can't be read at all. Text on a coloured cell should be black or white, whichever stands out, as the web page already does.

FillHigh5Grid builds each QTableWidgetItem through a small put lambda. It sets the alignment and the background colour but never the foreground, so the text keeps the table's default colour. When the win or loss colour is black, which is the default, or dark navy, the text disappears into the cell. The HTML output probably picks its font colour through ContrastingHtmlColor, and the new page test expects white on #000000. So the window should use that same rule instead of a second threshold of its own. I'll add ContrastingTextColor(QColor) to Backgrounds, wrapping ContrastingHtmlColor(ColorNumber(background)), and call setForeground with it in put.

Because it runs on every cell, it covers white, uncoloured cells too, where it should give black. A test should set wincolour to black, navy, yellow and white. For each it should check that Bob's won pick at row 2, column 1 has a luminance gap above 0.5 between text and background. A second test should confirm that the page's black cells carry white FONT COLOR.